When the Classic fit method loses precision or hits singular normal equations, the user only gets a warning they can dismiss. They then have to switch to the Accurate method and refit by hand. The warning should let them choose, from the same message, to refit at once with the accurate method. In a console, where nobody can choose, the plain message should still appear.

Today the Ui interface in this header offers MessageBox with fixed button sets only: Ok, Yes/No and the like. Nothing lets a message carry a button with its own name, so the fit engine can only tell the user about a precision problem, never offer the fix. I am adding a virtual on Ui that takes the text, an action label and an icon, and returns Yes when the action is chosen and Ok otherwise. Its default body ignores the action and falls back to MessageBox with Buttons::Ok, so a console implementation keeps working without changes. The Qt UI overrides it with a real extra button, and the test fake records the action and answers from its script. I am not overloading the Yes/No button set, because a custom label reads better than "Yes".

In the same header, WaitCursor goes away. The fit engine now uses a shared BusyScope for both the wait cursor and its busy flag, so this class has no users left; any remaining ones still need a check. Tests should pin down three things: choosing the action sets the method to Accurate and refits; declining leaves the result alone; and the begin and end counts of the wait cursor stay balanced across the recursive refit.